Writing response header fields sorts them by name through full string comparisons, and this sort runs on every response. We want the sort to be cheaper in the common case while the fields come out in exactly the same byte-wise order as today.

Right now AppendFields keeps only fields whose name passes internal::IsToken, collects pointers to them in order_, and sorts them with a comparator that returns a->name < b->name. Each comparison goes through the general string compare even though most header names already differ in their first character. I plan to compare the first bytes first, as unsigned char, and fall back to the full comparison only when they match. The order must stay the same. std::string's less-than compares characters as unsigned char, so checking the leading byte the same way gives an equivalent strict weak ordering. Token names are ASCII anyway, so signedness should not matter in practice.

The fast path calls name.front(), which is only valid if the name is not empty. So I need to check that IsToken rejects empty strings. If it does not, an empty name would reach front(), which is undefined behaviour. A test should check that the output order matches plain lexicographic order. It should cover names with different first bytes, names that share a first byte or a longer prefix such as one name being a prefix of another, and a field with several values.